The option-dialog test for the Maxima setting still computes its expected default with the old path-lookup helper. Program lookup now lives in the platform processes module. The test should use that shared lookup so it checks the same resolution the dialog performs, and it should keep building.

In BrowserLatexMaximaAndCodePageSettings, clicking control 20 in dialog 6030 should fill field 10 with the resolved maxima path, or with the bare name "maxima" if nothing is found. The test gets its expectation from findProgramOnPath. Program lookup appears to have moved behind platform/processes.h as findProgram, so the test probably no longer compiles. Even if it did, it could end up comparing against a different lookup than the one the dialog uses.

The fix is to include platform/processes.h and call findProgram("maxima"). Keeping the expectation computed, not hard-coded, keeps the test independent of whether maxima is installed on the machine running it. The empty-result fallback to "maxima" stays as it is, and field 11 is still expected to be empty. I still need to check that the dialog code itself calls findProgram and that no other test files reference the old name.